When a new property is added to a class, the check that refuses a name already used by a member of that class misses procedures whose declaration is split with line continuations. This happens whether the split comes after "Public" or between "Function" and the name. Such names are accepted and produce code the VB IDE would reject. The refusal should also cover these continued declarations, with the usual "member already exists" message on the name field.

The member-name check probably walks the class's procedures through ForEachProcedure. That function reads each declaration line by line, so a declaration like "Public _" followed by "Sub Ship()", or "Private Function _" followed by "Owed() As Currency", never yields its name. The header comment on ForEachProcedure needs to say that a continued declaration is read whole, and that whatever the declaration's views show lasts only for the call. The joined text would then be a temporary that sinks must not hold onto. I prefer fixing this in ForEachProcedure over patching the property-name check alone, because every caller that enumerates procedures has the same blind spot.

For the test, I add both shapes to the CCustomer component in RefusedInputsTest. One breaks right after the scope keyword and the other breaks between the keyword and the name. I pair them with refusal cases in WhatTheIDERefusesIsRefusedBeforeAnythingIsWritten. Those cases use different casing ("SHIP", "owed") to pin down that the comparison stays case-insensitive. They expect the "member already exists in the \"CCustomer\" component" message on txtName. The existing Total property must still be found, so the earlier lines of the module keep their text, and only "End Property" gains a line ending.